The options-screen tests have two name-file cases: a GBK name, and a name whose GBK bytes would also read as UTF-8. Both end by checking what start-up reads back from the game folder. Each spells out the same half-dozen lines to do this: a fresh form, fake platform, recording media and Game pointed at the folder. The duplication is noisy and invites the two copies to drift apart. I want that start-up check said once, so each test states plainly which name start-up should see.

Today the test that keeps the other lines of the name file and the test where the GBK bytes also read as valid UTF-8 both end the same way. Each builds a Form1, a test::FakePlatform with appPath set to the world's directory, and a test::RecordingMedia, constructs a Game from them, and compares readPlayerName() against the expected name. The only differences are the directory and the expected string, so the setup is pure repetition. It also hides the point of the assertion, which is that start-up reads back exactly the name that was typed.

I'll pull this into a small free helper next to the existing file-level helpers such as Calls, kToName and editing. It takes the directory and returns the name a freshly started Game would read. Both tests then become a single EXPECT_EQ on it. I prefer this to a method on OptionsWorld. The check deliberately uses a separate Game that shares nothing with the world except the folder on disk, and that separation is what makes it a start-up check. A helper that only takes a path makes this clear, where a world method would blur it. The helper constructs everything locally and returns a plain string, so nothing outlives it.

Behaviour must stay identical. The same objects are built in the same way, appPath is set before the Game is constructed, and the expected values stay "中文名" and "脛". No other test needs to change. Alongside this, the pad-attach code and the volume sending elsewhere are getting similar de-duplication, but that doesn't touch this file.